Waits with a very large number of minutes misbehave. The operator-wait setting is a 64-bit count of minutes, but some paths squeeze it into an int, and the helm status loop turns it into a clock duration that can overflow. A huge value can then time out at once or act on a wrong limit, where it should mean "wait as long as possible". A `helm status` that hangs also blocks the loop forever, ignoring the timeout. Any minute count should give the longest wait the clock can hold, and a stalled helm should be killed at the deadline.

Right now `applyYamlFile` passes `params.WaitForOperator` through `clampMinutes`, which caps the 64-bit value at the largest `int` before calling `WaitForResource(int, ...)`. Even that cap is probably too large once the waiting code turns it into a steady_clock duration. `helmInstallStatus` caps minutes at `1u << 30` and casts that to steady_clock's duration. At nanosecond resolution, 2^30 minutes is well past what a signed 64-bit count holds, so the limit can wrap, and `clock.Now() - start > limit` then gives nonsense. The helm child also runs through `ProcessCmdResult(c)` with no bound, so the timeout is only checked between attempts.

I want one saturating conversion, not a separate clamp at each call site. A helper in the k8s code that returns the moment `minutes` after a start, pinned to `time_point::max()` when the span or the sum would overflow, works for every caller. `WaitForResource` and `WaitForResourceComplex`, and the private `wait`, then take `std::uint64_t`, and `clampMinutes` and its `<limits>` include can go. In the helm loop I compare `clock.Now()` against that deadline and hand the clock and deadline to `ProcessCmdResult`, so a stalled helm is killed at the deadline. That means the process layer must accept a clock and deadline, and the k8s `Clock` should become the process layer's clock type so one fake can drive both.

The edge cases are zero minutes, the longest whole span of minutes, one past it, `~0`, and a start near the clock's maximum, where adding must saturate and not wrap. Tests should check those cases. They should also check that huge minute counts still give kubectl a timeout flag at its largest valid value and never a wrapped one.